The export tests and the CUPS print tests each set up their card the same way. Both sides are filled with a colour through the card panel: click the side, tick fill, answer the colour picker, and for printing also untick the border. Each fixture hand-writes that loop. A change to how the panel is driven therefore has to be copied into every copy. I want the setup shared, so each fixture states only its colours and whether a border stays.

In this export fixture's SetUp, I walk Front_Card_Btn and Back_Side_btn in turn. For each, I click the side, click card_panel->Card_fill_chk, push the colour onto platform.color_answers, and click Card_fill_clr. Then I click Front_Card_Btn again so the window is left on the front. The print fixture does the same, plus a click on Card_border_chk per side. Both repeat the knowledge of which panel widgets to press and in what order. Both also rely on the scripted colour answer being queued before the well's click.

I'm moving that sequence into a shared test-support helper, Fill_Card_Sides, declared in Card_Panel_Driver.h. It takes the window, the scripted platform, the front and back colours, and an optional flag that, when false, removes the border (the print fixture passes false). A shared helper is better than a local one per fixture because the two copies already differ only by the border step. That fits one boolean.

This file then no longer needs Card_Panel.h or Color_Well.h directly, so I drop them. While there, I put File_Size_Limit.h back in sorted order. The helper has to keep the order of the old loop and end back on the front side. The existing export tests check the filled colours in their output, so they should catch any drift.